Text typed through an input method never reaches our edits. When a user composes Chinese (or any IME text) into an edit or rich edit, the committed string has no message to arrive on. The input method is also never told where the caret is, so its candidate window can't sit at the insertion point. We need committed input-method text delivered to the focused control, so that typing CJK into edits works like real desktop apps. It should respect per-control limits such as max length, and passwords should not take it.

The desktop message header defines a set of Win32-style message ids with short payload comments: WM_CHAR carries a Unicode code point in wparam, WM_KEYDOWN a VK_* code, and so on. Nothing in it covers input-method composition. A committed string can be several characters at once, may contain a line break, and is UTF-8 text rather than one code point. So the only input path today, WM_CHAR per code point, cannot carry it cleanly. The paint manager handles WM_CHAR by calling the focused control's on_char, and no message exists for a whole committed string.

I'm adding WM_IME_COMPOSITION at 0x010F, the Win32 value, because the rest of this table mirrors Win32 numbering. It goes between WM_SYSKEYDOWN and WM_COMMAND to keep ids in ascending order. I'm also adding GCS_RESULTSTR as an LParam constant, 0x0800, to mark the committed-result kind, again matching Win32. The text itself rides in the message payload, the same way WM_CREATE and WM_GETMINMAXINFO already use payloads. I could have packed text into repeated WM_CHAR posts instead. That would lose the atomicity a max-char check wants, and it would turn a committed carriage return into a keystroke rather than text. A dedicated message with a kind bit also leaves room for composition-in-progress kinds later without changing the meaning of existing ones.

The paint manager should accept the message only when lparam has the GCS_RESULTSTR bit, the payload holds text, and a focused, enabled control exists. It then hands the string to that control's on_text_input. Otherwise it returns unhandled so default processing still applies. Password edits must decline the text, and the control hooks probably decide that. The same goes for whether a rich edit keeps the "\r". Both still need a check in the edit and rich-edit code.

The other half is caret reporting. After each top-level dispatch, once depth returns to zero, the manager should ask the active focus for its text caret and pass it to the text-input layer, but only when it differs from the last value sent. Timer ticks (the blink) and bare mouse moves without capture should skip this, since they don't move the caret. The layer should also drop repeats, convert a child's client rect into its top-level window's space, and clear on hide.

Most of the changes in this header are not about IME at all. Several trailing comments are realigned so that each run of neighbouring comments shares one column, and the long WM_MOUSEWHEEL line wraps. The VK_F1 comment is aligned with its neighbour. These are formatting only and leave values alone, which matters because callers compare against these constants.

Tests should post WM_IME_COMPOSITION with GCS_RESULTSTR and a UTF-8 payload, then check several things. The focused edit takes the text. A max-char limit of 6 cuts "你好世界" to "你好世", which is 6 GBK bytes. A password edit stays empty and reports no caret. A rich edit keeps the line break and its caret moves to the second line. The reported caret matches caret_rect after commits and after VK_HOME. A display-backend test should confirm that duplicate carets are sent once, that a child's caret is offset into its top-level window's frame, and that the over-the-spot point sits at the caret's bottom-left.